The event log list needs two separate objects today: one that writes lines into it and one that gives it its right-click menu (copy, save, clear). Every place that shows a log has to remember to build both, with the same list, and the menu's clear works on the list behind the log's back. I want a single event log object that, once built on a list, also gives that list its working copy/save/clear menu. That way no log can end up without its menu, and clearing from the menu leaves the log in a consistent state.

Right now EventLog is built from a QListWidget alone. It adds lines, keeps the newest one selected, and leaves raw lines from moving the selection. The menu lives in EventLogMenu, built from the same list plus a Dialogs and a parent. It sets the list to Qt::ActionsContextMenu and hangs actions on it. Copy puts the current line on the clipboard, with its detail lines when it has them. Save asks Dialogs for a file name and reports any write failure through an error box. Clear empties the list. The main window builds the log with make_unique and then does a bare `new EventLogMenu(*eventLog_, dialogs_, this)`. The test builds both by hand too.

That split is the problem. Nothing ties the menu to the log, so a window can have a log with no menu. The menu's clear also empties the list without the log being involved. The test checks that after a clear, the next addLog lands on row 0 and becomes current. That is the kind of thing that is easier to get right when the log itself owns the clear. I could keep EventLogMenu and hand it a reference to the EventLog. That would still leave two constructions to remember and two lifetimes to match. I would rather fold the menu into EventLog: its constructor takes the list, the Dialogs and a parent widget, and it exposes the copy, save and clear actions itself. The parent is probably only there so the file and error dialogs have a window to sit over, which is why the tests can pass nullptr.

In the main window this becomes a single line, `std::make_unique<EventLog>(*eventLog_, dialogs_, this)`, and the EventLogMenu include goes away. Any other place that constructs an EventLog, or includes the old menu header, needs a look. The MidiLibraryLog pulled into the test may be one of them. Once nothing uses the EventLogMenu files, they can go.

For the tests, every EventLog construction now needs a FakeDialogs. That includes the selection test and the item-size comparison, where a log is built inside a nested scope and then dropped. The FakeDialogs in that comparison can be declared outside the lambda, where it outlives each log built inside it. I also want to check what destroying the log leaves on the list, since the list outlives it in that comparison.

The context-menu test should keep its current assertions, but drive everything through the log's own actions instead of a separate menu object. It checks the context menu policy and the action texts. Copy on a row with detail must include the indented detail lines; copy on a plain row gives its text alone. Save must write the expected file. Saving to a folder must raise exactly one error that names the path. Saving under a file size limit must raise a second error and leave the earlier file's bytes untouched. Clear must empty the list, and a later addLog must select row 0.